Loading calendar.json, and each national calendar file, is slower than it should be. The reader first checks the whole file the way a JSON parser would. It then walks the same text again to split out the root's members, the calendars' members and the day entries. Each of those walks re-scans large nested containers that the check has already passed through. Reading a calendar is the largest part of a content load, and tools that draw a single day pay this cost too. The work should happen once, with the same results.

Today `readCalendar` and `readNational` call `JsonScan::document` to validate the text. They then call `JsonScan::members` on the root span, and again on the `calendars` span or hand the `days` span to a per-member callback. Each of those member walks steps over every value to find where it ends. A calendar object or a days table holds many sizeable entries, so skipping one means scanning it byte by byte again, even though the checker has just found its bounds. That repeated skipping is the wasted work.

The scanner is gaining an `Outline`. The checker fills it while it runs: containers down to depth 3, and only those of at least 256 bytes. So I create one `JsonScan::Outline` per read and pass it to `document`. I pass the same outline to every later `members` call on that text, including the callback walk over days in `readNational`. In `readNational` the outline must belong to the decoded `text`, not to the raw `bytes`. I'm reusing what the check already learned rather than building a separate index, because the outline is small: a few records per kilobyte. The behaviour of both readers otherwise stays the same. The last duplicate key still wins, and day values are still kept as JSON text with their offsets.

The main risk is that a walk using the outline could give different members, or accept different input, than a plain walk. The fuzzer covers this. It checks that `document` accepts the same inputs with an outline as without. At every object, it checks that `members` with the outline returns the same keys and spans as without. A benchmark on `readCalendar` over the synthetic calendar.json should show the gain.